Many of the tessel trace points in our table do not match what the agent actually records. Their numbers, texts and argument layouts differ, so the display tool decodes those records wrongly or prints made-up text. This affects the FSM, unicast, BMC, ISSU, interface database and packet points. Some recorded words also cannot be described today: a word printed as two values, a word that only qualifies the next one, and an interface name recorded as text that should lead the line the way a handle does. I want the table to yield exactly the recorded agent ids and texts, with the format checks still holding.

Today each argument kind is either shown or not, and ptp_trace_arg_shown says which. The format check then expects exactly one placeholder per shown word. Because of that, several points are described in ways the recorder would not produce. DB_IDB_CREATED puts a literal "%s: " in its format and takes two PTP_TRACE_ARG_TEXT words. The BMC points carry hex numbers, raw UINT words and texts that are not the recorded ones. ISSU_MILESTONE_MET prints its "ready answered" word as a number.

The root cause is that the recorded words do not map one-to-one onto placeholders. An encapsulation is printed as its name and its number ("%s (%lu)"), which is one word and two conversions. An address group in a packet dump prints the encapsulation's name and the bare address from a single group ("%s %s"). The ISSU "answered" word prints nothing; it only says whether the ready flag after it is known. Flags print as words such as "not ", "had" or "has", and an interface name recorded as text belongs in front of the line like a handle's name.

I want to replace the boolean with a per-kind conversion count, ptp_trace_arg_conversions, which can be 0, 1 or 2. ptp_trace_arg_shown then becomes "count is non-zero". Whether a word travels as text becomes its own predicate, so the new interface-name kind counts as text but is consumed as a leading argument. One alternative is to keep TEXT and leave "%s: " in the format. That breaks the leading-handle convention and changes the format string the tool expects. Another is to split a two-conversion word into two fake UINT words. That would misstate the argument count that goes into the id, so the ids would stop matching the recorded ones.

There are edge cases. An address group still has to be whole: an ADDR followed by ADDR_WORD2 with no encapsulation word must be refused, whether the group prints as one address or in two parts. The ready-known word has zero conversions but still counts as an argument, so the nargs count for the MET point includes it. An encapsulation kind with two conversions must be refused when its text has only one placeholder.

Other code needs updating too. The address check and the address-position helper need to understand the new split-address kind. The fsm helper ptp_fsm_trace_address currently static_asserts a fixed five-word prefix, and it has to accept points whose address group sits among other words, so its parameter meaning shifts to "the others". The display tool probably needs matching logic for the new kinds and the two-conversion printing. That still needs a look.

The tests should pin the agent id of each corrected point against the recorded value, across FSM, unicast, BMC, ISSU, DB and packet points. They should check that the encapsulation name-and-number kind counts two conversions and that a one-placeholder text for it fails. PTP_TRACE_TESSEL_PKT_RX_ERROR_DUMP should pass. The packet dump's address group should be found at position 3 and accepted, and a cut group refused. ISSU_MILESTONE_MET should have three arguments and a valid format. DB_IDB_CREATED should have one lead argument, a text mask of 0x3, and the text without the "%s: " prefix. Finally, the address check should pass over the whole tessel table.